When the PulseAudio server goes away, pausing or resuming playback can crash the application inside libpulse. Pause and resume should keep working even after the server is lost. The playback clock should stay correct across a pause. A lost server should be noticed at once, and not only after a later turn of the event loop.

Today the stream wrapper exposes suspend, resume and isSuspended. The PCM output pauses by calling suspend() on the device and resumes with resume(). With Qt 6.4 and a lost server, the cork or uncork behind those calls aborts in libpulse. So I am dropping suspend and resume from the AudioStream interface entirely. On pause, the owner will record heldBytes(), close the stream, and give those bytes back to the queue. On play, it reopens the stream. Keeping suspend but guarding it with a state check would not work, because Qt learns of the lost server only on a later event loop pass, so the state can still read active.

For that same reason, isStopped() on a sink should also report true when bytesFree() is negative. The stream knows at once that there is no writable size. A negative bytesFree() would also push heldBytes() above bufferSize(), so I am clamping heldBytes() to the range from 0 to bufferSize() and adding the algorithm header for std::clamp. A test should pin down three things: heldBytes() stays within bounds, isStopped() is true when bytesFree() is negative, and pausing then resuming after the server dies does not abort.